The chart axis titles are built from message-table entries given only as bare numbers (10 and 11). Across the code, magic message numbers make it hard to see which text is meant, and easy to pick the wrong one. Messages should be referred to by meaningful names, while the displayed text stays the same.

SetChartAxes builds the bottom title from messages(10), "(", the length unit text and ")". It builds the left title from messages(11) plus "(%)", then fixes the left axis to 0..100. The numbers say nothing about which text they stand for, and the header comments repeat the numbers. The same habit shows up elsewhere: a local MsgResending = 31 in the link code, bare 7, 32, 34 and 71 in the tool, and per-module DbMsg constants in the tests. So I am moving to one named enumeration, Msg, and here I use Msg::SoundPathAxis and Msg::AmplitudeAxis.

MessageLookup is currently a plain std::function taking an int. To accept Msg I am turning it into a small class that calls into the stored int function in two ways: with a Msg, converted through MessageNumber, or with an int for runs of messages read by position. Its constructor takes any callable except another MessageLookup, so copying still works. MessageTable now seems to be overloaded, so the default arguments need qOverload<int>. A test should confirm that the titles still equal the texts of messages 10 and 11, meaning MessageNumber maps these two names to those numbers.